The function that fills each period's visualization data block is long. It computes the spectrum from FFT magnitudes, handles the stereo-versus-duplicated-mono cases, pulls raw samples for the waveform, packs their high bytes, and then publishes the block, all in one body. That makes the spectrum and waveform rules hard to read and to check on their own. I want each part's packing rules easy to follow separately. The output must not change: same bytes for the same inputs, and the block marked ready and the target notified exactly as today.

Today `TVisDataThread::Produce` writes into `m_block.data` from the start. If `m_spectrumNch` is positive, it clamps `m_scale` times each FFT magnitude into a byte. NaN and non-positive values become 0, and values of 255 or more become 255. When two spectra are wanted and the stream has exactly two channels, it asks for per-channel FFT data and takes the interleaved bins starting at index 2. Otherwise it takes the single FFT from bin 1 on, and copies the first channel into the second if two are wanted. A failed FFT zeroes `m_fft`. It then advances `out` by `spectra * kVisChannelBytes`. If `m_waveformNch` is positive and the channel count is between 1 and 8, it fetches interleaved 16-bit samples, zeroing them on failure. It writes the high byte of each frame's first sample, and for two waveforms the second sample, or the first again for mono. Finally it stores `dataReady` with release order and posts `kVisNewData`.

The problem is shape, not behaviour. I plan to move the two packing halves into their own members. Each one receives its starting pointer, the requested count and the stream's channel count. `Produce` keeps the order: spectrum, pointer advance, waveform, publish. Keeping the advance in `Produce` means each half only writes from the pointer it is given, which is the natural boundary. Inside the spectrum half, I return early from the per-channel branch instead of keeping the if/else. Inside the waveform half, the 1..8 channel guard becomes an early return. `Produce` now calls it whenever waves are positive, but the result is the same: nothing is written when the count is out of range. I also name the second-sample offset once instead of computing it inside the loop. The index `i * channels` mixed int and uint32_t before, which promoted to unsigned. I make that conversion explicit so the arithmetic reads the same and does not change.

Edge cases to keep intact are these. Two spectra on a non-stereo stream still duplicate the first channel. One spectrum on a stereo stream still uses the combined FFT. A mono waveform with two outputs repeats the only channel. A channel count of 0 or above 8 leaves the waveform region unwritten, exactly as before. The spectrum still starts at bin 1, skipping bin 0. The release store and the post must stay after both writes, so a reader never sees a half-filled block.

The header needs declarations for the two new private members. The `TargetThread` accessor looks unused, and I will drop it only after confirming nothing calls it. Alongside this, the IPC answers for playing state, output time and stream info are repeated between the emulated and main window paths. Small helpers can fold those without changing the values returned.

Tests should pin these points. Mono and stereo streams give the right two-spectrum bytes. Failed FFT and sample reads give zeros. The level clamp maps negative, NaN, overflow and in-range values correctly. The waveform is the high byte of each int16, including negative samples. The mono second waveform equals the first. Out-of-range channel counts leave the waveform bytes untouched. The waveform region starts right after the spectrum bytes for one and two spectra. The ready flag and the notification occur once per call, after the data is written.